When the undo history is shrunk and older steps are thrown away, undoing every remaining step still marks the document as unmodified, even though it no longer matches the saved file. The document should stay marked modified in that case, and only then.

Today SetSize computes kept as the smaller of the new size and size_, then moves the newest kept steps into the low slots and clears the rest. Nothing touches cleanAtBottom_, so it stays as it was even when real steps are discarded. That flag probably tells Undo that reaching the bottom of the ring means the animation matches the file again, which is why modified gets wrongly cleared. I will clear cleanAtBottom_ in SetSize when steps are actually lost. Comparing n against size_ is not enough, because the ring is often not full. Shrinking from 10 to 5 with only 3 steps drops nothing, and the flag must survive. So I count the occupied slots, those with a nonzero entry in kinds_, and clear the flag only if that count exceeds kept.

Growing, or shrinking to exactly the step count, leaves the flag alone. This needs a private countSteps helper declared in the header. A test should undo to the bottom after resizing and check modified. It should stay set for 5 steps down to 2 and for 4 down to 3. It should be cleared for 3 steps at size 5 and at size 3.